Several benchmark programs each carry their own copy of the code that measures how long the event loop waits while work runs, and of the ImageMagick command that makes the test photo. The copies have already drifted: one program's measurement stops handling pending events while it measures, and another's still handles them. I want the benchmarks to share one measurement that still handles events, and one way to make the photo, so their results are comparable.

Today board_bench and scale_bench each define their own longest_away. Both swap core::platform().process_pending_events for a lambda that records the longest gap between rounds and restore the saved handler afterwards. They differ in one way: scale_bench's lambda calls the saved handler, but board_bench's does not. So in board_bench, while the work runs, events are probably not handled at all where there is a display, which skews what it reports. The photo command, convert with seed 7, plasma:fractal and quality 90 at a given size, is written out in board_bench, scale_bench and refresh_bench. I move both into the shared bench header as inline functions next to run and seconds. That header then needs core/platform.h.

For the shared longest_away I keep the version that forwards to the saved handler, guarded by "if (saved)" so a platform with no handler still works. The comment says that each round still handles events. make_photo returns run's result so each caller keeps its own error message and exit path. board_bench and scale_bench then use bench::longest_away, and all three programs use bench::make_photo. board_bench no longer needs run, and its own copy goes. Worth checking: board_bench's numbers may move now that events are handled, and an empty saved handler still gives the same measured gaps.